Fallible calls in this code report why they failed in scattered ways: an optional plus a `QString*` out-parameter, a bool plus a reason pointer, or an empty-or-not error string. Parsing a frequency row is one of them, and callers have to set up a spare string just to learn why a row was skipped. The parser should return its value or its reason together, in the one way the rest of the code is moving to.

Today `ParseFrequencyRow` returns `std::optional<FrequencyRowFields>` and, if the caller passes a `QString* why`, writes the reason there. The reason is either "fewer than six fields" or that the frequency field is not a number. `ReadFrequencyRows` declares a local `why`, calls the parser, and puts that text into `Skipped` with the one-based line number. Since the pointer defaults to null, any caller that leaves it out gets a failure with no text at all. Other parts of the project are already being moved to `Result<T>` with `Failure { ... }` from core/Result.h, so I give the parser the same shape. It returns `Result<FrequencyRowFields>`, builds each failure with the same message text as before, and drops the out-parameter. I also fold the skip check in `ReadFrequencyRows` into an if-with-initializer that reads `row.Error()`.

The header needs the include, and its comment should now say "fails" rather than "nullopt and *why". The callers must change too. `ReceiverController::LoadFrequencyList` has no result to hand back when the list is empty, so it builds an explicit failure for that case. `ApplyFrequencyChoice` now returns `Result<void>` and copies `parsed.Value()` into its optional. The fuzzer should call `.Error()`. Tests should pin down that both reason texts are unchanged, that a valid row still yields the frequency and the trimmed note, and that skipped rows still carry the line number, the line and the reason.